When the clip margin is already 0 and I press the expand-clip key again, the position read-out is not refreshed. It should be written afresh even when the step changes nothing, so a stale or overwritten label is corrected. A test should cover this.

The test already expands the clip until the model's clipMargin() reaches 0 and checks that the position label reads "Image X: -2 / Y: 0". It does not yet check what a further expand step does at 0. My guess is that the clip handler returns early when the margin cannot change, which would skip the label update. It would be better to always redraw the read-out from the current model state, whether or not the margin moved. I need to look at the handler behind kMenuExpandClip to confirm this.

To make the test fail while the label is not refreshed, I first set the label text to "stale" through a QLabel cast of window->gadget(kPositionLabel). Then I trigger expand again and expect the full read-out to come back. I can only check that the text is restored. I can't check that the margin stays at 0 unless I assert that as well.